Several cashier test fixtures each carry a private copy of the same helper. It reads the goods lines of a receipt or document from the DETAIL table as "TVR KOL" strings, ordered by PRKEY. The scan-in-dialog tests call it `linesOf`. The detector tests call it `goodsLines`. The X-server scan test writes the loop out inline. These copies can drift apart, and the names don't match. I want one shared way to get a document's goods lines, used the same way by all of these tests. Each test must keep its current expectations. Unused includes left behind should also go.

In this test file, `ScanInDialogTest` has a `linesOf(int key)` member. It runs "SELECT TVR, KOL FROM DETAIL WHERE LKOP=%1 ORDER BY PRKEY" through `store.rows`, joins each row with a space, and returns the list. Three tests compare that list against literals such as "104 5", "102 1" and "101 1". The detector fixture has a member called `goodsLines` that does exactly the same thing. The X-server test builds the same list inline from `window->receiptKey()`. So there are three copies of one query, under two names plus an inline loop.

The cleanest fix is a single `goodsLines(int key)` that every fixture inherits. It probably belongs in the common cashier test support base, since `store` lives there and all these fixtures already derive from it. I'm keeping the name `goodsLines` rather than `linesOf`, because it says what the lines are. The other choice is to move everyone to `linesOf`, but `goodsLines` already has a caller and reads better. The query, the ORDER BY PRKEY and the join with a single space must not change. Otherwise literals like "104 5" stop matching. I'll check that the base class really exposes `store` and that no fixture has a different query hidden under the same name.

Here, every `linesOf(...)` call becomes `goodsLines(...)`. The arguments stay the same: `window->receiptKey()`, `paid`, and `editor->documentKey()`. I'm also dropping the `widgets/ScanDetector.h` and `<QInputDialog>` includes from this file, on the assumption that nothing here still uses them. A build will confirm that. The X-server test loses its inline loop along with the `core/ScanCodes.h` and `<QTimer>` includes it no longer needs, and the detector fixture loses its private copy.

No new test is needed. The existing assertions pin down the behaviour: "104 5" before "102 1" in the retry case, "101 1" for the paid receipt and "102 1" for the next one, and "102 2", "101 1" in the editor case. If they pass unchanged, the shared helper returns the same lines, in the same order and format, as the copies it replaces.